Svn commands, with their credentials and common options, are assembled by hand in several places: the checkout workflow, the failure classifier's unlock, and others. The account and the command shapes should have one owner, shared by the window and its workflows. It must still reflect the window's current user, not a copy, so a later account change takes effect everywhere.

Today WorkflowContext takes the account as a braced pair of user and password and exposes it through conta().usuario. Checkout builds its update line itself from svn(antes, depois), and Classifier::unlockCommand appends --username and a masked --password by hand. That leaves the option lists and the credential handling spread over several places. My plan is to give WorkflowContext a vcs::SvnClient built from the user and password. The context exposes it as svn(), and callers pass each command a run made from a caption and a sink. The window owns one client over stUsuarioSvn and stSenhaSvn. The classifier builds its own client from a lambda that reads the context on every call, so a changed account is still picked up.

This test must keep its point. The client is built over the test's user and password variables. After user is reassigned, context.svn().user() has to return the new name, so the client must keep a reference and not copy the text. The other tests that construct a context, including the real-server ones and the fake window bench, need the same constructor update.